Two tests in the physics step suite, TheDefaultMaterialsSurfaceReachesEveryContact and AMaterialsValuesOutOfRangeReachTheContactsBounded, each set up the same thing by hand. They force the server's solver into Normal mode and build a matching bare-world step from the server's step size. The duplicated setup can drift between the tests. It should live in one place in the fixture, so every test that compares against an exact bare step does it identically.

Both tests in PhysicsStepTest open with the same three lines. They set physics_->mode_ to kSolverNormal, read physics_->step_size_ into h, and build a lambda that calls dWorldStep(w, h) on a dWorldID. The pairing matters. The bare world is only a fair reference if the server really uses the normal stepper and the same step size. If one test later changed its mode or step while the other did not, the comparison would quietly stop being exact. I want one fixture member that does both halves together: it switches the server to Normal and returns the bare-side stepper as a std::function<void(dWorldID)>. Calling it is then the only way a test gets the reference step.

I keep it as a fixture method, beside the other helpers such as the surface builder and Difference, rather than a free function, because it needs physics_. It returns a std::function rather than a raw lambda type so the signature stays readable. Each test holds it in a const auto, so it must still be callable as before. The helper keeps the order of the old code: the mode is set before the step size is read. The tests' assertions stay as they are, so they still pin down that contacts get the default material's surface and that out-of-range values are clamped to the nearest in-range value.